Under the EITC investment-income cliff switch (eicliff), the credit is denied even when disqualified income is at the limit, once the driver's thousandth-of-a-dollar dividend offset is added. The law keeps the credit for income of the limit or less, so only income above it by a cent should lose it.

Today, in eitcr from 1996 on, when disqualified_income exceeds dylim and extnd[ext::eicliff] is set, earncr goes straight to zero. The driver adds a thousandth of a dollar to dividends, so income that is in substance exactly at the limit compares as above it and loses the whole credit. With the phase-down branch that 0.001 only costs a fraction of a cent. Under the cliff it costs everything. I'd rather not strip the offset in the driver, since other code probably relies on it. Instead I compare in cents inside the cliff branch: the credit is zeroed only when std::round(100 * disqy) exceeds 100 * dylim. The outer test disqy > dylim and the reduction branch stay as they are.

The test should set the cliff, use dividends of 600.001 on top of 3000 so the total sits at the limit, and expect the full 3400 credit. It should then use 600.011, a cent over, and expect zero.